A principal run by a money policy can agree one buy-out after another in a single driver market. Each is checked only against his whole cash, so together they can empty his funds and leave nothing for the car. A sensible principal should keep his market's total buy-outs within a sensible share of his money. A driver with no buy-out to pay should stay affordable even to a team in debt.

Today `PolicyMarket::Approach` skips a driver when the buy-out from `CostOf` exceeds `books->cash`, or when the asking salary exceeds `SalaryRoom`. Each candidate is judged on his own, though. Buy-outs already agreed in this market are probably paid only at its close, so the cash never drops in between. Three drivers can each pass the check and together cost nearly three times the money. The same check also rejects a zero buy-out whenever cash is negative. That is wrong, because a free driver costs nothing.

I plan to keep a running `buyOuts_` total on the market object. I will add to it in an `Answer` override only when the base `TeamMarket::Answer` accepts, so an offer the driver declines does not count. The buy-out is read before calling the base, in case accepting changes the contract state that `CostOf` reads. Approach then rejects a driver on his buy-out only when it is positive and the new total would exceed a tuning share of the cash. That share should be a named constant alongside the other sensible-principal tunings, and the header needs the override and the member.

Tests should check three things. A second buy-out is refused once the total passes the share. A declined answer does not add to the total. A zero-buy-out driver is still approached by a team whose cash is negative.